Exporting and importing a device profile works only through the GUI's profile actions. The record reading, the Elm-only special-record rule and the write bookkeeping are tied to that class. The command-line tool needs the same profile export and import against a reader, with identical file contents. The logic should be shared so the two front ends cannot drift apart.

Today CProfileActions::readRecords reads the device, network and special records through IReader. It takes a readsSpecial flag that the caller derives from the reader family, so only Elm readers are asked for the special record. It zero-fills special and keeps the lead byte of the last record read. A private Written struct tracks which records were written. All of this is GUI-only, so the CLI would have to copy it. I'm moving it into the shared CProfileTransfer header. It works through a record-access pair of read and write callbacks, so the CLI can plug in its own handle (profileAccess) without IReader. The Written struct moves there too, so the header no longer includes CDeviceProfile directly.

readRecords now takes the raw deviceType, and the shared code decides the family, so the CLI can't get the Elm rule wrong. The "not a profile" message also moves to notAProfileReason. The CLI likely needs to overwrite an existing file, so profile write gains an Existing option that replaces the file by renaming a new one into its place.

Tests should cover each family over TCP and a pseudo-terminal. They should pin down that the special record is read only for Elm and zero otherwise, and that records are truncated to recordLength.